Form::ShowModal does not build on some Windows toolchains, most likely 32-bit targets where the window-enumeration callback must use the stdcall convention. Modal forms are core UI, so the file should compile on every supported compiler and target while still disabling the same visible, enabled windows of the thread during the modal loop.

Right now ShowModal passes a captureless lambda straight to EnumThreadWindows. The lambda collects every thread window that is both visible and enabled into the disabled vector, and the caller then disables all of them except Handle(). The logic is fine. The problem is the calling convention. EnumThreadWindows expects a WNDENUMPROC, which is CALLBACK (stdcall on 32-bit x86). A lambda's implicit conversion to a function pointer gives the default convention. MSVC converts lambdas to any convention, but GCC/MinGW and probably clang do not, so the call fails to compile there, or could mismatch the stack.

The fix is a plain function declared BOOL CALLBACK, placed in the anonymous namespace next to CreateDialogFont. It has the same body and is passed by name. I'm not trying to annotate the lambda with a calling convention: that syntax depends on the compiler, and a named function is portable and easy to read. Behaviour should stay the same: the same visible-and-enabled filter, returning TRUE to keep enumerating, and the same exclusion of Handle(). A test should check that a modal form still disables the other top-level windows of the thread and re-enables them afterwards. The real check is building the code for a 32-bit target with a non-MSVC compiler.